Picking a very large file as the output ICC profile should not make the app pull the whole thing into memory. A profile ends up in the preset store, and the store has a size limit, so nothing larger can be kept anyway. Such a file should be refused on its size alone, before it is read. The refusal should name the file and the limit and say it is probably not an ICC profile, in both English and Simplified Chinese. It should match how an oversized layout file is now refused.

OutputICCProfile::inspect(path) takes whatever file the operator points at. It probably reads the file whole and only then checks the header and the device-class gate. The existing FileAndGateErrorsPassThrough test covers bad headers and the wrong profile kinds, but no file size. A profile is imported into the preset store, and the store accepts at most largestStoredFile bytes, which probably comes from kit/record_coding.h. A multi-gigabyte file is therefore useless as a profile, and reading it first just takes memory for nothing.

I will test the size against that same store bound instead of giving ICC profiles a limit of their own. That way, any profile inspect accepts can also be stored, and the message states the figure the store actually enforces (64 MiB). The wording follows the layout-file refusal: "“path” is larger than 64 MiB, the limit for an ICC profile; it is probably not an ICC profile.", plus its Chinese counterpart. I expect to share the phrasing with that refusal, passing in only the kind of file. The check has to run on the file's size before any bytes are read. A file exactly at the bound still goes through the normal header path, and one byte more is refused.

The test writes a sparse file of largestStoredFile + 1 bytes that begins with the valid CMYK printer fixture. Only its size is wrong, so a header error cannot mask the size refusal. For each language it checks the exact message. It also uses runMeasuringMemory to check that peak growth stays under 16 MiB, which proves the file was not read. The test file needs the memory_bound.h, sparse_file.h and record_coding.h includes.